A query object gives no way to learn how many rows its last statement touched. After an insert, update or delete run through ExecSQL, or after a select run through Open, the caller cannot tell whether anything happened. A caller also cannot tell whether a count belongs to a statement that ran after some point in time. Script runs need this to report results and to make decisions. The count should be available for every kind of statement. It should survive closing the query, and it should be clearly invalid before the first statement and after a failure.

Right now TQuery::Open and ExecSQL both call d.Reset(), run the statement and keep nothing about how much it did. ExecSQL sorts the statement by t.kind and executes it on the connection, but the change count that SQLite keeps is never read. Open fills d.rows, but that is lost when the query closes. I'll add two fields to TDataSet::Private, rowsAffected starting at -1 and executions starting at 0. They sit outside whatever Reset clears, so closing leaves them alone. Both Open and ExecSQL set rowsAffected back to -1 and raise executions before they can throw. A failure then reads as -1 but still counts as a run.

For ExecSQL I'll read sqlite3_changes from the connection handle, but only when the statement kind is Insert, Update or Delete. DDL such as CREATE TABLE or CREATE INDEX reports 0. If I read sqlite3_changes after DDL, it would return the count left over from the previous DML on that connection, which is misleading. For Open the count is the size of d.rows, taken after the query is fully set up. Executions exists because a bare count can't tell a fresh zero from a stale one. A caller can compare the counter before and after a moment to know whether the count is new. I'll document both values in the header.

The test runs one TQuery through several statements. A multi-row insert, an update and a delete each touching two rows, a create table and a create index giving 0, a select of four rows, and a delete matching nothing giving 0. It closes the query after each statement to check that the count is kept, and it checks that executions goes up by one each time. Last, an update against a missing table must throw DatabaseError, leave the count at -1 and still raise executions.